The HostAgentTracking test that checks a claude-hook event sent from outside any pane iterates over the panes from a temporary listing in a way that leaves a dangling reference. It can read freed memory, crash, or pass by accident. The check should iterate over data that stays alive for the whole loop.

The test calls world.list() and loops over its "terminals" member directly in the range-for header. Only the reference returned by operator[] is bound to the loop range, so the Json returned by list() is a temporary that is destroyed before the body runs. Before C++23, range-for does not extend the lifetime of intermediate temporaries. The loop then walks terminals and panels inside a destroyed object. It may appear to work, crash, or report nothing, and sanitizers should flag it as a use-after-free. This makes the EXPECT_FALSE check on "state" untrustworthy.

The simplest fix is to bind the listing to a named const Json, afterOutside, and loop over afterOutside["terminals"]. That keeps the owner alive for the whole iteration without copying or restructuring anything. The assertions stay the same: no pane carries "state" after the stray UserPromptSubmit. Other loops elsewhere in the file that iterate straight off world.list()[...] probably have the same problem and are worth checking. The test should still confirm that an outside event leaves every pane without state.